The client test fixture cannot express several scenarios that new tests need. Its water coolers hold an unlimited supply and never get dirty. Its second pad serves at the same speed as the first. Every client type is male by default. There is no client that loses hearts slowly. Only the "GoodBye" state of the dancer body lasts long enough to observe. Tests for limited resource amounts, dirty coolers, faster serving on one pad, female clients, slow heart loss and an observable upset reaction need the fixture to offer these cases, and the comment describing the level should say what it contains.

The fixture builds its level configuration as XML strings. `locationConfig` makes a Location from a name and a semicolon-separated resource list, plus an optional extra block. Each provided resource is written with a Name attribute and nothing else. `locationConfigs` declares the pads, coolers, towel shelf, table and desk. Only the MessyPad carries a `DirtyProbability` of 1. `client` writes name, hearts, seconds per heart and rotation time, with no room for other fields. The dancer body's states come from a constant string that gives "GoodBye" a 200 ms keyframe animator.

The new tests need more of this. The coolers should start with 2 water and hold at most 4, so I add `InitialAmount="2" MaxAmount="4"` to the resource entries. The simplest place is inside `locationConfig`, applied only when the name is "WaterCooler". A dedicated parameter would be cleaner, but then every call site would have to pass it for the sake of one location. The coolers also get `DirtyProbability` 1, so they get dirty when asked to roll. The MessyPad gets a `ServingMul` of 2, which the header comment describes as serving twice as fast. Whether the engine reads `ServingMul` and `InitialAmount`/`MaxAmount` under exactly those names still needs a check against the parser.

For clients, I give `client` an optional trailing `more` string, placed right after the name. Existing calls stay valid, and "Low" can pass `IsMan` with value 0 to be a woman. I add a "Slow" client with 3 hearts and 10 seconds per heart in both queue and scene, and no rotation. That gives a window long enough to observe without hearts dropping during the test. Putting `more` before `InitialHearts` should be fine if the loader reads fields by name. That is probably the case, but it is worth a look.

The body states get the same treatment. I turn the fixed `kSlowGoodBye` string into a `lasting(name)` helper that emits one state with the 200 ms animator. `slowBody()` then wraps "GoodBye" and "Upset" together. The Dancer template uses `slowBody()` in place of the old constant. Any other reference to `kSlowGoodBye` elsewhere in the tests would break, so I need to search for it.

Edge cases follow from the fixture being shared. Existing tests that drink water may now see a cooler run dry after two uses, or find it dirty after a roll. Tests on the MessyPad may see changed timings because of `ServingMul`. Any test relying on "Low" being a man changes too. These tests need to be rerun, and their expectations adjusted where they depend on the old behaviour. I also rewrite the header comment to list the coolers' amounts and dirtiness, the faster pad and the Slow client.

Tests should pin down several things. A cooler gives water twice and then must be refilled, and refills stop at 4. A dirty cooler blocks service until it is cleaned. A client at the MessyPad finishes a dance in half the time. The "Low" client is created as a woman. The Slow client keeps 3 hearts over a short wait. The dancer's "Upset" state stays visible for 200 ms before the next state.